When the bus connection is lost during a blocking request such as claiming or releasing a name (or adding a match or filter, or a synchronous call), nothing delivers the Disconnected signal. Disconnect handlers, failing of outstanding calls, -notify and recovery then do not run until something else happens. The loss should be noticed right away.

In DBusNameCmd and DBusReleaseCmd, dbus_bus_request_name and dbus_bus_release_name block inside libdbus. If the connection closes during that wait, libdbus sees it itself, but the change of dispatch status does not always reach our dispatch-status callback. So the Disconnected message sits unqueued, and the command only returns "Name Error" or "Release Error". Everything that hangs off Disconnected stays idle. Asking libdbus for the dispatch status queues that signal. Feeding the result to DBusDispatchChange then gets the connection dispatched. I plan to put this in one eventloop helper, vantrel::AfterFailedWait, that does nothing unless dbus_connection_get_is_connected reports the connection as closed.

I call it only in the error branch, before the Tcl result is set. A successful wait needs nothing, and a live connection is left alone. The same gap exists in the match, filter, call and proxy paths, so those need the helper too. This file also has to include eventloop.hpp. Release still calls ForgetName before the check, as it does today. A test should drop the bus during a name request and check that the error comes back and the Disconnected handlers then run.